When the ASCOM camera's settings window is open and the once-a-second watch finds that the driver's link is gone, the slot is disconnected and its camera object is destroyed. The modal settings window stays open, though, and still holds a reference to that camera. Its timer and controls can then reach a camera that no longer exists. The window should close by itself when its camera goes, before anything can reach that camera again. The slot should end up disconnected and empty.

Today TASCOMCamera's destructor only stops its timer. The modal settings window holds a TASCOMCamera reference, and its Timer1 calls GetCCDTemperature on the camera every second. While ShowSettings is still running, TAscomCameraSlots::Timer1Timer can see that the driver reports not connected and disconnect the slot. That destroys the camera underneath the open dialog. Nothing tells the window, so its next tick or any control change reaches freed memory.

My plan is for the camera to notify, in its destructor, whatever window is showing it. The camera class has no Qt in it and already gets its window through the static SettingsWindow hook, which InstallAscomCameraSettingsWindow sets. So I add a matching static CloseSettingsWindow hook and install it in the same place. The form side keeps a single pointer to the open form; that is enough because the window is modal, so there is one at a time. The constructor sets the pointer and the destructor clears it. The hook acts only when the open form's camera is the one being destroyed. Closing goes through a CameraGone method on the form. It stops Timer1 first, then blocks signals on the child widgets so a combo box or edit that changes while the dialog closes cannot write to the camera, and then calls reject(). I also move the slots' end-of-program disconnection into its own DisconnectAtEnd, so the consumers are told "the program ends" the same way as before.

The test installs the real window and connects slot 1. It opens ShowSettings, and from inside the event loop drops the driver's link and runs the watch. It then checks that the window was really open, that the disconnect closed it without needing a forced reject, that the slot's camera is null and the slot is no longer connected, and it restores both static hooks afterwards.